The production breakdown code (the LLM engine's breakdown prompt, the task-name list, the sheet entry point, and the related schema, header, route and tests) does not follow the project's formatting style. Long lines run past the column limit, continuation lines are misaligned, and alignment of lists and comments is uneven. I want this code brought in line with the formatter's output so that later diffs stay clean and formatting checks pass, with no change in behaviour, prompt text or stored schema.

The breakdown prompt in `productionBreakdown` is built from adjacent string literals joined with `categories` through `+`. The formatter wants each operand of that `+` on its own line with a deeper indent. The `item` schema built with `object_of` runs past the column limit, so it needs to break after the `=`. The `names` vector in `llm_task_names` has padding that the formatter aligns differently. The second parameter of `production_sheets` sits one column short of the open parenthesis. None of this changes what the code does. Adjacent literals still concatenate to the same Russian and English task text, so the model sees an identical prompt. The schema passed to `ask` is the same, and `production_sheets` still dispatches to the LLM engine, or else to the rule-based `productionBreakdown`.

I run the formatter rather than hand-tuning these spots, because a hand-tuned layout would just be rewritten on the next format pass. The same pass touches the sibling files in this feature. It rewraps the `breakdown_sheets` and `breakdown_elements` table definitions and puts the `category` check chain on separate lines. It realigns the trailing comments on `BreakdownSheet`, expands `name_key` into a block, joins the `run_charged` arguments, and packs the heading cases and the long `EXPECT_EQ` in the tests. I need to confirm that the category list, the check expressions, the fallbacks and the test expectations come out token-for-token identical. In the table definitions a dropped or reordered item would silently change the stored schema.

No new test is needed. The existing production breakdown and store tests should pass unchanged, since they pin down the heading parsing, the category order and the survival of user edits. A formatting check over these files should report nothing left to change.